Tests build and read PDFs by constructing concrete platform PDF classes directly. PDF writing and reading should instead go through the platform's shared media entry point, as the rest of media access is meant to, so all tests reach PDF support one consistent way.

Right now the conversion-worker test includes platform/pdf.h, constructs a platform::PdfWriter on the stack for scan.pdf, adds three blue 20×30 pages and calls finish before converting. The platform layer now offers PDF access through platform::media(), whose writePdf returns something used through a pointer. So I switch the include to platform/media.h and obtain the writer from media().writePdf, calling addPage and finish through the arrow operator. I keep the scoped block, so the writer probably still goes out of scope before ConversionWorker::convert reads the file; whether it needs to should still be checked.

The same move applies elsewhere: the converter model tests, the dispatcher's makePdf helper, and the platform PDF tests use media().writePdf and media().openPdf. The dispatcher tests also build images through media().imageFromBitmap instead of Image::fromBitmap. The test's assertions stay as they are. It keeps pinning down that a three-page PDF converts the same way in the worker process as in the engine.